The graph page includes headers from a catch-all "app" directory and from "browser", even though those pieces are generic preferences, localisation and widget helpers. The code should be organised so that core services and reusable widgets live in clearly named places that other modules can depend on.

Right now graphpage.cpp pulls easyprefs, kielet and seams from "app/", and anchors, cmetrobutton, iconset and scalefactor also from "app/". It takes busywheel from "browser/", so the graph module depends on the browser module just to show a spinner. The split I want puts non-visual services (preferences, translations, seams) under "core/" and reusable UI pieces (anchors, busy wheel, metro button, icon set, scale factor) under "widgets/". The graph page then only depends on those two layers plus its own graph headers. I keep the includes sorted alphabetically by path, so the graph headers end up between core and widgets.

This is a move, not a rewrite. The headers keep their names and contents, so nothing else in this file should need to change. The real work is elsewhere. The files themselves have to move, every other includer has to be updated, and the build lists and include paths need adjusting, including any header guards that encode the old directory. A clean full build is the check that matters. A stale "app/" or "browser/" include anywhere will show up as a compile error.